The console window test checks widget positions against a long hand-typed table of about fifty element names with their left, top, width and height in twips. The table repeats values the design already holds, covers only the elements someone chose to list, leaves some sizes unchecked, and goes stale whenever the design changes. I want every element that has a widget checked for both place and size against that element's own design geometry. The table should go, so the test follows the design automatically and no element can slip through unchecked.

Right now the window has two ways of being checked. `everyElementHasItsWidget` walks all elements and checks that each widget exists, has the element's name, and sits inside its container's widget, or inside `consoleClientArea` for top-level ones. Placement is a separate data-driven test. `positions_data` lists rows such as Frame2 at 120, 120 with 8050 by 5895, converted through a local `px` helper and `view::toPixels`. `positions` then looks each name up and compares `pos()` and, when the size is not (-1, -1), `size()`.

That table is a second copy of the design. It can drift from the element data without anyone noticing, it tests only the names written into it, and for Label13, Label1, Label3, Label11, Label21 and sbtxt it checks position only. The mapping from an element's twip rectangle to a pixel rectangle is the real thing under test, and it should live in one place that both the window builder and the test use.

So I am putting a function in `view`, `view::rectOf`, that gives the pixel rectangle for an element. Inside the existing per-element loop the test then compares `w->geometry()` with `view::rectOf(*e)`. This folds the position check into the test that already visits every element. Every element gets both place and size checked, and the separate data function and slot can go. I also considered keeping the table and generating its rows from the elements. That brings back the same loop with more machinery around it and gains nothing.

Lines need an exception. A line can have zero extent along one axis, but its widget has to be at least a pixel thick to draw anything, so its geometry will not equal the raw rectangle. I skip the comparison when `e->kind()` is `ElementKind::Line` and say why in a comment. The labels that the table left unsized are a risk. The new check compares their full geometry, so the window must size them exactly to the element's rectangle. If some are auto-sized to their text today, the builder or `rectOf` probably needs adjusting, and I need to look at that before relying on the check.

Other pieces follow from this. `px` loses its only caller and goes. The window construction code should compute geometry through the same `rectOf` rather than its own arithmetic, or the test could pass or fail for the wrong reason. Using one function in both places makes the test a consistency check between element data and widgets. It no longer checks independently that a given twip value yields a given pixel value. The twip-to-pixel conversion itself probably deserves its own small test in the view layer, if one does not exist already.

After the change, the test should pin down three things for every element with a widget: the name, the parent, and that the widget's geometry equals the element's computed rectangle. Lines are the one exception and still get the name and parent checks. Nested elements matter most here, for example Check8 inside its frame or tijdu and tijdd. Their coordinates are relative to the container, so `rectOf` must give the rectangle relative to the parent widget, not to the window.